The name `spec` is used in two places for different things. In the board loader it holds a chip entry being built from the file. In the hwmon backend it holds the chip being searched for. Reading both together is confusing. Each variable should get a name that says its role, and behaviour should stay exactly as it is.

In `load_board`, the loop over `top["chips"]` builds a `ChipSpec` named `spec`. It fills in `id`, `name`, an optional `temp1_label`, and an optional `adapter` and `address`. It fails when exactly one of `adapter` and `address` is set, and otherwise pushes the entry onto `b.chips`. This local is simply the chip being read, so I am renaming it `chip`. In `HwmonBackend::matches` and `chip_dir`, the same type is what the code tries to find among the hwmon entries, so `want` fits there. The header declaration of `matches` changes to match.

This is a rename only. Every use of the old name has to change, including the validation check and the `push_back`, so that no stray reference is left. The failure messages, the `0x7F` limit passed to `address`, and the order of the checks all stay the same. The existing loader tests should pass unchanged. A new test is probably not needed, beyond confirming that an i2c chip given only an adapter still fails.